After a scan, cleaning from the stored results can move the wrong file into the Trash. If a scanned item, such as ~/Downloads/app.deb, is deleted and a new file is created in its place, ext4 may give the new file the same inode number. The clean then treats the new file as the one that was measured and moves it. This happens with both the CLI clean and the MCP apply after a dry run.

A clean should move only the very item the scan measured. A replacement should be left alone with the message "扫描之后有改动;请运行 `ostrevane scan --refresh`". Records from older scans that cannot tell the two apart should be left alone too, with "扫描没有核对它;`ostrevane scan --refresh` 会核对它".

Today, `measuredRefusal` hands the held item's status to `SeenWay::checkItem` and turns a `HoldRefused` into a message. `unrecorded` becomes the "not checked" text and anything else becomes "changed since scan". Later, `moveToTrash` compares only `st_dev` and `st_ino` against the `SeenFolder` it was given. When they differ it throws `HoldRefused(HoldFailure::changed, "", …)`, which `Tally::move` catches with the general Trash-folder handler. Both checks rest on device and inode. That pair is not an identity once the file is gone, because ext4 hands a freed inode number to the next new file. A new file of the same or a different size then passes both checks and is moved.

I want one comparison, `ItemIdentity::compare`, to answer same, other or unsure. It uses the folder, the name, the current status and the stored record, including a `mark` the scan now keeps. `measuredRefusal` switches on that answer. A missing record stays "unchecked". `same` passes and `other` refuses as changed. `unsure` is the interesting case. If the record has a mark and still can't confirm the item, I treat it as changed. If the record has no mark, because it came from an older scan, I say only that nothing could be checked, not that something changed. The "changed" string is now used in two places, so I pull it into a small `changedSinceScan()`. The existing idle-time helper already has that name, so I rename it `stillIdle`, which fits what it tests anyway.

The check at refusal time is not enough, because the file can be swapped between the check and the rename. So `moveToTrash` must use the same comparison where it compares the inode today. When the comparison does not say `same`, it throws `NotAsMeasured`. That is a new error rather than a reused `HoldRefused`, since this is not a refusal about the Trash's own folders. `Tally::move` needs a new parameter carrying the text to report, and it catches `NotAsMeasured` and fails with that text. In `trashAlong`, the branch with `seen` passes `&seen->at(p)` together with `changedSinceScan()`. The branch without a scan calls `move` with no expected item, so the new catch never fires there and the empty default text goes unused.

`moveToTrash` also takes the item's origin once the comparison passes and hands it to `confirmArrived`. What landed in the Trash is then checked against that origin as well as the stat from before the rename, and something else is put back as before. I need to confirm that the MCP apply path reaches `moveToTrash` with `expected` set. If it does, it gets the same behaviour without further edits, but that still needs a look.

A few edge cases need care. A replacement with the same size and the same access and modification times must still count as other, which is why device, inode, size and times alone cannot decide. The unmarked older record must not be reported as changed when nothing changed, or every upgrade would cry wolf. An untouched installer must still be moved.

The test should cover ~/Downloads/app.deb in four cases, driven both from the stored scan's clean and from MCP apply after a dry run. Left alone, it is moved. Replaced by a smaller file on the same inode number, it stays with the changed text. Replaced by a 70 MB file with its old times restored, it also stays with the changed text. With the record's mark cleared, it stays with the "not checked" text.